A request whose expected reply count is lowered below the number of replies already in never completes: it hangs until it times out. Such requests should complete at the next reply, but the cab name parser must still refuse them, since they lack the announced reply.

Today receivedMessage completes a request only when the reply count equals the expected count. The MIDI processing thread can lower that count when a reply announces a shorter answer. Once the count drops below what is already in, equality is never reached, so the request waits for its time-out. I am making completion test for at least the expected count. Later replies are still ignored once the request is complete. A negative count is taken as 0.

Completion alone no longer means the answer is well formed, so the parsers have to refuse what does not fit. isCompleteRequestOf probably refuses a request with more replies than expected already, but I need to check that. Parse_Completed_Sysex_Control_IR_Cap also needs to fail a dump operation when none of its replies held the cab or raw dump. Here I want a test for cab names: two names arrive, then a multi-start that announces none lowers the count to 2 and arrives as the third reply. The request must be complete, and Parse_Completed_Sysex_Cabname must return false.